Our tests build a throwaway machine through a helper that lives under the core headers and is named like product code. Tests that need the live host scan also set and restore XDG_DATA_HOME and clear KORVANE_MACHINE by hand, and the restore is skipped if an assertion returns early. We want one shared test-support fixture for scratch machines. It should also cover the live-host case, so no test handles those environment variables itself. That stops leaks between tests and makes clear which helpers are test-only.

Today the scan tests, settings tests, check-tool tests and check-process tests all include "core/TestMachine.h" and construct a TTestMachine. They construct it with no arguments for a blank machine, or with a fixture name such as "scan-tsv" or "xp-desktop". Through it they use Root(), Temp() and ReadFile(). The live-host check test is different. It makes a TTestMachine only to borrow its Root(), unsets KORVANE_MACHINE, saves XDG_DATA_HOME, points it at the scratch root and restores it at the end of the body. An ASSERT_GE that fails first returns from the test before the restore, so the environment leaks into later tests. KORVANE_MACHINE is never put back at all.

I am moving the helper into test support as korvane::testing::ScratchMachine, beside the existing support helpers such as UpdateServerProcess and WriteTextFile. Each test file includes "support/ScratchMachine.h" and adds a using declaration, so the bodies keep a short name. The file read accessor becomes Read(). I am choosing a rename over keeping a TTestMachine alias, because the point is that test-only code stops posing as core code.

For the live host I add a constructor tag, ScratchMachine::Host::Live. With it, the object itself points the host's data home at its scratch folder for its lifetime. Its destructor is the natural place to restore the prior values, and it runs even when an assertion bails out. The destructor has to handle XDG_DATA_HOME being absent beforehand, by unsetting rather than setting it empty. Whether it should also restore KORVANE_MACHINE needs a look at how the fixture mode sets that variable. The fixture and blank modes must keep their current behaviour. In particular, DamagedMachineFilesEndTheScanNamingFileAndLine still rewrites system.reg under Root() and compares it with Read(). ExitStatuses uses std::optional emplace, which needs a constructor taking the fixture name.

In this file the change is mechanical: the include, the using declaration, the member type in TScanRun, the two ReadFile() calls that become Read(), and the ProcessorSummary and DeviceHelper locals. The existing tests pin down Read() and the blank and fixture constructors. ScansTheLiveHost exercises the live mode. A useful extra check is that XDG_DATA_HOME is the same before construction and after destruction of a live ScratchMachine.